The memcpy in CAlbumFrameSrc::GetFrame that copies each album row into the barred frame is one dense call with the destination offset computed inline, and it runs past the project's line width. It should be easier to read and fit the line limit, with the pixels it produces left exactly as they are.

When the barred buffer is in use, GetFrame copies each row of the view into m_barred, bottom-up. The destination row index is m_height - 1 - m_albumRect.top - y. That index, multiplied by rowBytes, plus m_albumRect.left * 4 bytes, is all written as one argument expression that wraps across lines. The behaviour is fine. The trouble is layout: the call is over-long, and the row arithmetic is buried inside it. Other files in this round get the same kind of line-length cleanup.

I'll compute the row index into a named const std::size_t before the memcpy and give the loop braces. This keeps the exact expression and the same std::size_t conversion, so out-of-range cases behave as before. A helper function would be overkill for one use. The stride sign and the returned pointer stay untouched. Existing tests that compare rendered barred frames byte for byte should pass unchanged. A useful check is a frame where m_albumRect is offset from the corner, because it covers the top and left offsets.